Words that start with a lowercase letter from a to f and whose second byte is neither a hex digit nor ":" are handled by a shortcut in the word classifier. It returns right away, either as a timestamp for a three-letter day or month name or as unclassified. Words beginning with any other letter go through the classifier's later steps. The outcome for an ordinary word should not depend on whether its first letter happens to be a hex digit, so these words should take the same path as the rest.

In `classify_within`, a word whose first byte has class `kLowerHex` and whose length is above 1 currently gets its second byte checked. If that byte is not a digit, lowercase or uppercase hex, or ":", the function returns at once. It gives `Timestamp` when `n == 3` and `is_day_or_month_name` matches, and `Unclassified` otherwise. Because of this early return, words such as "apr", "fri", "error" or "config" never reach the code after the `if (patterns)` block. Words starting with g through z do reach it. That asymmetry is the problem: the shortcut was only meant to avoid running `classify_by_patterns` needlessly, but it also cuts off everything that follows.

I will fold the second-byte test into the `patterns` condition and drop the early return. The `kLowerHex` branch then needs a hex-or-colon second byte and also one of the lengths 32, 36, 40 or 64 or a colon in the word. The other branch keeps `may_start_pattern(first)`, and `n > 1` is hoisted over both. I am adding a small `is_hex_or_colon` helper so the byte test reads clearly next to `may_start_pattern`. A single lowercase hex byte was most likely never sent to patterns before, since it has no colon and none of those lengths, and the hoisted `n > 1` keeps it out explicitly.

The day and month check inside the shortcut goes away. I still need to confirm that the later code recognises three-letter names like "apr" and "fri" as timestamps, or those words will regress. Tests should cover "apr" and "fri" staying `Timestamp`, an a–f word that the later steps classify matching a g–z word of the same shape, and hex words like "deadbeef…" at 40 bytes or "fe80::1" still reaching `classify_by_patterns`.